Setting a control's Align to alTop, alBottom, alLeft or alRight leaves its Anchors as they were. Only alClient updates them, to all four edges. The control's anchors then don't match the edges it is glued to. Anything that reads Anchors afterwards, such as anchor rules or a later switch back to alNone, sees stale values. Aligning along one edge should anchor the control to that edge and the two edges beside it, as the VCL does. Separately, this file and its neighbours should be brought in line with the project's current formatting style.

Today TControl::SetAlign returns early if the value is unchanged, stores FAlign, and then runs a condition over the five edge alignments. Inside it, only alClient gets a new value, the full set of akLeft, akTop, akRight and akBottom. For the four single-edge alignments the ternary assigns FAnchors to itself, so nothing happens. Finally it asks the parent to Realign. The code looks as if it meant to cover all five cases, but four of them are no-ops.

The cause is that ternary. It collapses "some anchor set per alignment" into "all four or unchanged". Layout itself is unaffected, because TWinControl::AlignControls sorts and places aligned children by FAlign and never reads anchors. The state is still wrong, though. A top-aligned control that still carries, say, left and top only reports anchors that don't describe how it behaves. If it is later set back to alNone, it keeps those stale anchors instead of the ones its aligned position implied.

I'll replace the condition with a switch on Value that assigns an explicit set per alignment. alTop gets left, top and right. alBottom gets left, right and bottom. alLeft gets left, top and bottom. alRight gets right, top and bottom. alClient gets all four. The default branch leaves FAnchors alone, so alNone and any other value behave as before. A switch reads as a table and makes each case visible. I considered a static lookup array indexed by TAlign, but that depends on the enum's ordinal layout and needs a sentinel for "don't touch". The switch avoids both and costs nothing. The Realign call on the parent stays last.

Some edge cases. Because of the early return, setting the same alignment twice does not reapply the anchors. Someone who changes Anchors by hand after aligning keeps their change until Align changes again, which is reasonable. During streaming, if Anchors is read after Align it overrides what SetAlign chose, and that is the right precedence. Whether the order in which properties are written guarantees this still needs a look. I also need to check whether UpdateAnchorRules has to run after the anchors change here. SetAlign does not call it today, and anchor-based sizing would otherwise use rules computed for the old set.

The rest of the work is formatting, done as one pass across this file and its siblings: the message box code, TWinControl, TProgressBar and TSpeedButton. The style no longer allows one-line function bodies, one-line case labels or one-line loop bodies, so they all move onto separate lines. The identifier table for cursor names is realigned into even columns. The long dashed section banners exceed the column limit, and the formatter breaks them into a title line and a dash line. That is harmless but ugly, and I may shorten the dashes later. None of this changes behaviour, so the only logic difference in the pass is SetAlign.

A test should set Align on a parented control to each of alTop, alBottom, alLeft, alRight and alClient in turn, and check Anchors equals the expected set each time. It should check that switching to alNone afterwards leaves the last set in place. It should also check that setting Anchors explicitly after Align is kept. Existing alignment layout tests should pass unchanged, since AlignControls does not read the anchor sets.